The main tab window owns printing itself. It keeps a name-to-factory registry of print sheets and picks one by comparing the Print menu caption text. This ties the window to the printer code and to caption strings. The main window should stop owning printing, without breaking the Print command for users.

Right now `FrmTabClean` exposes `addSheet`, which stores widget factories in `m_sheets`. `buildMenus` connects `mnuPrint` to `print()`. That handler reads the action's text. If it equals `PrintTavro` it prints "frmPrint", and if it equals `PrintJo` it prints "frmPrintJo". `printSheet` builds the sheet, hands it to `Printer::print` and then destroys it. If the caption matches neither constant, or the name was never registered, nothing happens and nothing is reported. Dispatching on display text is fragile, and it pulls `Printer.h`, `QHash` and `<functional>` into the main window just for this.

I will remove `addSheet`, `print`, `printSheet`, `m_sheets`, the `mnuPrint` connection and those includes. Whatever calls `addSheet` must stop doing so, and I still need to check where that happens. `mnuPrint` needs a new owner so that the menu item does not go dead. That new owner is probably something that knows which tab is active. `PrintTavro` and `PrintJo` may become unused. A test should check that the main window no longer handles `mnuPrint`, and that triggering Print still prints the right sheet for each tab.